The shared layer that every feature module leans on (the main-window action bundle, the guarded-call error wrapper, and the message and window-placement helpers) still lives under the name `app`. That name suggests the top-level application rather than a common foundation beneath the features. It should be renamed to `base`, both as the include directory and as the namespace. Behaviour must stay exactly as it is.

The search-actions source includes the `app/` headers for application, error and mainactions. It takes `const app::MainActions &` in `setupSearchActions` and in the local `afterChoice` helper. Each button lambda, for `BtPesquisar` and `BtProximos`, runs its body through `app::guarded`. Nothing else in the file depends on the name. The logic stays untouched: the session lookup, the `QUORVILA_SOFT_ASSERT` early return, and `screens->follow`. So this is a pure rename. The include paths become `base/...` and every qualification becomes `base::`.

I could add a namespace alias or forwarding headers so old `app::` spellings keep working. But many modules already forward-declare `struct MainActions` inside a namespace block. Forward-declaring in the wrong namespace would silently declare a different type. A clean rename everywhere is clearer than leaving two names. That means the header's forward declaration and the `setupSearchActions` prototype must change together with this file. So must the sibling modules: ofx, users, accounts, calc, budget, assets and entries' period actions. The library's own sources and its build target probably need a look too. A full build is the real test: any leftover `app::` reference or `app/` include should fail to compile or link, and the search buttons should behave as before.